When a model folder cannot be listed completely, the tool deletes the folder's old report before it knows the listing is incomplete. For the translate command, which then gives up on such a folder with exit status 2, this means a failed run still destroys the previous report. A folder that is refused for an incomplete listing should be left as it was, old report included. Other callers that are happy to work from a partial listing should keep today's behaviour, in which the entries found form the batch.

Today `openModelFolder` prints that the folder was found and, unless the mode is `OldReport::LeaveOut`, unlinks the old report. Only after that does it remove stale temp files and call `collectModels`, which reads the folder and mentions the initial-solution folder. Unless the mode is `Remove`, it then strips any entry named like the report. The unlink therefore always comes before `readFolder`, so nothing can hold it back when `listing.whole` turns out false. The translate path checks `listedWhole` only afterwards, by which point the report is already gone.

I am folding both steps into one `collectModels(lpFolder, oldReport, incomplete)`. It prints the message, removes stale temp files, reads the folder, and returns at once if the listing is not whole and the caller refuses incomplete listings. Only then does it touch the report. Because the listing is now taken before the unlink, a report that is actually deleted would still be in the paths. So I filter it out whenever it is removed, as well as whenever the mode is not `Remove`. With `Remove` and an unlink that fails for a reason other than ENOENT, the report stays an entry, as it did before. I keep a separate policy argument rather than letting each caller check `whole`, because the caller would learn of the incomplete listing only after the report is gone.

An early refusal also skips the initial-solution message, and stale temp files are still cleared first. I think that is acceptable, since they are leftovers and not part of the folder's state, but it deserves a look. Every `openModelFolder` caller needs switching. `convertFolderAt` gains the policy parameter, and `main` passes `Refuse`. The header that declares `convertFolderAt` now needs to include the model-folder header. Tests should cover several cases. An incomplete listing under `Refuse` must keep the old report. Under `Accept` the report must be removed and left out of the entries. A removed report must never appear as an entry. Under `Remove`, a report that cannot be unlinked must remain an entry.